One remote host that keeps opening TCP connections to the region server can take all of the server's file descriptors. Once that happens, players from other hosts cannot connect, and a newcomer never receives its Welcome. Each address should be allowed only a share of the descriptors. Connections beyond that share should be closed as soon as they are accepted and logged once with the address. A newcomer from another host should still get in within about a second. The share should free up when that host's connections close. Hosts of configured regions should not be counted against any share.

The hostile-input tests set the server's descriptor limit in a roundabout way. Before starting the server, the test lowers its own soft RLIMIT_NOFILE. The server inherits that value, and the test then raises its own limit back to the hard one. That stops working once the server raises its soft limit to the hard limit at start-up, which it needs to do because login shells often start it at 1,024. The inherited soft value would simply be discarded. So `startWithDescriptorLimit` has to start the server first and then lower the limit from outside. I'll call prlimit on `serverPid()` with the soft and hard limits both set to the requested value. An unprivileged process may lower another process's hard limit, and setting the hard limit to that value also keeps the server from raising it again. Once this is done, `setDescriptorLimit` has no callers and can go.

The per-address share needs test connections from different source addresses. `connectWithoutWaiting` always lets the system choose the source address, which on loopback is 127.0.0.1. I'll give it an optional numeric `from` address. When one is given, the socket is bound to it with port 0 before the non-blocking connect. If inet_pton fails or bind fails, the socket is closed and -1 is returned, so a horde just stops growing instead of leaking a descriptor. `IdleHorde` keeps that address and passes it through. This needs `<arpa/inet.h>`.

The existing test with thousands of watchers is affected. It spreads `perAddress` watchers over 127.0.0.2 and 127.0.0.3 and used to give the server `2 * perAddress + 1024` descriptors. If each address may hold only a quarter of the descriptors, 1,500 watchers from one address would be cut off under that limit. I'll raise the limit to `4 * perAddress + 1024` and make the skip check use the same value, so the test measures watcher load and not the share.

The new test lowers the share through the server's test setting to 100 and gives the server 4,096 descriptors. It then points a 400-connection horde from 127.0.0.2 at the server. For each connection, the horde opens it once, and closed ones are not replaced, since they count toward the 400. The test waits until at least 300 have been closed by the server and at most 100 remain open. After another half second it expects exactly 100 open connections. It also checks that the server holds no more than the baseline plus 100 descriptors, and that the log line naming 127.0.0.2 and its share of 100 appears.

Next, the attacker keeps reopening connections while a newcomer from 127.0.0.3 logs in. The Welcome must arrive within one second when timing assertions are on, and the time is recorded as an extra measurement either way. A 150-connection horde from 127.0.0.1, the neighbour region's configured host, must keep every connection with none closed. After that the attacker's connections are closed. Once the server's descriptor count has dropped by 100, a fresh horde of 100 from 127.0.0.2 must all stay open. That shows the share counts live descriptors and not connections ever opened. The test finishes with `expectUpdatesKeptComing` and `expectBackTo`, so the legitimate player keeps receiving updates and nothing leaks.

The edge cases are in counting and release. A connection that is refused at accept time must not be charged to the address. The region host has to be exempt, not merely under its share, which is why it opens 150 connections, more than the share of 100. The released share has to come back promptly when descriptors close. The acceptor-level unit test covers this in isolation through `AddressShares`. The start-up test covers the limit being raised and the "Descriptor limit:" line. This test covers the whole behaviour from the outside.